When another program truncates or rewrites a QOX file while it is being read in place, the import should not fault or quietly read the lost bytes as zeros. It should fail with eFILE_CORRUPTED, as any damaged file does, and leave nothing in the scene. This should hold for ASCII, binary and encrypted files alike.

Today ProjectCheckIntegrity returns true at once for an ASCII file. For binary and encrypted files it trusts the image check or the CRC. A file mapped in place that shrinks under the reader loses pages, and those pages read back as zeros. Nothing records that this happened, so an ASCII file passes and the import goes on with zeros where content used to be. I want the mapping to carry a guard. MappedFile::Map holds the mapped range in the guard and Unmap releases it. ProjectCheckIntegrity then asks the mapping whether it is spoilt. It does that after the mode check but before the form check, so every form fails with eFILE_CORRUPTED. A per-form fix would miss the ASCII case entirely.

The header comment on ProjectCheckIntegrity needs to say that a file which shrank, or could not be read, fails in every form. The OBJ reader should also report eFILE_CORRUPTED when its statement reader says the read failed. Tests should truncate a QOX file after Initialize, in each form, to 0 bytes, 4096 bytes and half its size. Each import must fail with "File is corrupted" and leave the root node with no children. There should also be an OBJ test that cuts the file short while it is being read.